Exporting a lock's history report reads the proof from the archive off the window's thread, but the history on display and its events are only borrowed from the caller. If the window replaces or drops that history before the read finishes, the export can read stale or freed data. The report should always reflect the history that was on display when the user exported it.

Today ExportHistory takes the lock's history and its decoded events as plain const references and passes both straight into archive.readHistoryProof. That read runs off the window's thread while the wait cursor stays up. Nothing keeps the caller's LockHistory or DecodedAudit alive for that time, so a window that switches locks or reloads can pull them out from under the read. I plan to pass the history as a std::shared_ptr<const LockHistory> and move it into readHistoryProof, so the read shares ownership of it. Copying the history and events into the read would also work, but it costs a full copy on every export when shared ownership is enough.

I also drop the separate events argument. I expect readHistoryProof to get the events from the history it now holds, but that still needs a look. readHistoryProof's signature has to change to match. Every caller has to hand over a shared pointer to the history it displays, and the header needs <memory> and a revised comment. A test should export, then replace the window's history before the proof arrives, and check that the report still holds the visits that were exported.